Tests that need to type into the app's input boxes can't do it the way a keyboard does today. Setting text directly skips the boxes' per-key typing rules, so tests can't check them, including with Turkish letters. A shared way to type text key by key is needed.

The shared test support offers a temporary database (TempDatabase) and little else. Now that the settings dialog builds its own protection page, whose boxes apply per-key typing rules, tests need to drive those boxes as a user would. Calling setText bypasses keyPressEvent, so the rules never run. QTest::keyClicks probably handles non-ASCII characters poorly, because its character-to-key mapping is ASCII-oriented. So I'll write a small helper that sends a real KeyPress/KeyRelease pair per character through QApplication::sendEvent, with the character as the event text.

For the key code, letters and digits use their uppercase code point, which matches Qt's Key_A style values. Other characters use their own code point. The event text keeps the original case, so 'ı' and 'i' stay distinct even though both uppercase to 'I'. Sending is synchronous, so the box is updated by the time the helper returns. The header declares the helper in tk::test with a forward declaration of QWidget. A test should type Turkish and mixed text into a box and check that the box's typing rules were applied.